At shutdown, the play statistics are never written back, even when start-up read them: the hook that should store them does nothing. A run still in progress at exit also loses its records. Closing the program should keep both in the score file.

Today StorePlayStatistics has an empty body, so nothing reaches the score file when the program closes. Its comment already says the records screen's silent mode does the storing, and that it should run only when start-up read the statistics. I gate on g_GameManager.m_bPlayStatsRead and otherwise call ResultSysInf::Create(2), the same silent mode the supervisor services reach through RunSilentRecords. I would rather reuse the result screen than write the file here.

There is an edge case. If the program closes during play or on the result screen, the silent pass probably does not include what the live run changed. In those scenes, when the run is not a replay, I call ResultSysInf::PersistRunRecords instead, the routine GameEnd now uses when a run goes back to the title or retries. Replays take the silent path. Tests should check three cases: nothing is written when the statistics were never read; a run in progress keeps its records; a replay writes nothing of its own.